In the info window, every bevel button turns the pointer into a pointing finger on hover, as if it were a link. The "J'ai déjà donné !" button is a plain button and should keep the standard arrow. Only the donate button should show the finger.

Right now BevelButton::enterEvent always calls PointerEnter(this) and leaveEvent always calls PointerExit(this), so every instance gets the finger cursor. That is correct for the donate button, BevButtDon, which acts like a link, but wrong for BevButtDejDon. I want each button to choose its behaviour where it is built. The constructor will take an enum with the values Standard and Finger, stored in pointer_, and both hover handlers will check it before calling PointerEnter or PointerExit. A named enum reads more clearly at the makeBevelButton call sites than a bare bool, and makeBevelButton already takes a `visible` bool that would be easy to mix up with a second one. Subclassing, or having the window reset the cursor afterwards, would spread the logic around more.

The header, the comment describing the class, makeBevelButton and both call sites in WinInfos::_CreateControls0 all need updating. Any other users of the constructor probably need a look too. The enter and leave handlers must stay paired so a Standard button never calls PointerExit. A test should show BevButtDejDon as an arrow on enter once it is visible via SetDonationReminder, while the existing pointer checks for the donate button still pass.